The special-bullet drawing code switches on bullet kinds by bare numbers: 10, 14, 22, 23, 24, 28, 29, 32 and 34. A comment there also calls the standing pillars "kind 28". Elsewhere in the project, the tonfa's unparriable list and the warp bullet check use bare numbers too. A reader has to look up what each kind is, and a renumbering or a typo would slip through unnoticed.

Every bullet kind with a picture should be known by a name in one place. Drawing, hit and firing code should use those names, so the intent reads directly and the kinds cannot drift apart.

Today DrawSpecialBullet switches on b.kind with literal cases. Case 10 scales in the pillar storm room, case 14 faces the boss's side, case 22 trembles and draws twice on even frames, and case 23 trails in two rooms. Case 24 trails, 28 hands off to DrawMedo, 29 uses LargeShotScale, 32 draws only on even frames, and 34 goes to DrawLastMedo. The BulletKind enum only names the kinds other code happened to need, such as kBulletRed, kBulletPhoenix and kBulletLargeShot. Others like 14, 22, 23, 28, 32 and 34 had no name at all, and the drawing code did not use names even where some existed.

The fix is to fill out the enum so every kind from 0 to 37 has a name. Some get a short note of what makes them special. Then I replace the literals here with kBulletRed, kBulletMeiru, kBulletKamaitachi, kBulletShockwave, kBulletPhoenix, kBulletMedo, kBulletLargeShot, kBulletBlackPhoenix and kBulletLastMedo, and reword the DrawMedo comment to point at kBulletMedo. I could instead keep local constants in each file, the way the hit code keeps kWarpBulletKind. That scatters the same numbers again, so one shared enum is better. BulletKind is a plain enum over int32_t, so the switch on b.kind and comparisons against int32_t fields keep working without casts.

The enemy-kinds header also moves from action/ to world/ in this same change, so this file's include changes with it. The other users need the same include fix. In the hit code, kWarpBulletKind gives way to kBulletDimensionBall. Its comment says the warp belongs to the room-153 boss, but that boss is probably not the only user, so that comment needs rewording. kUnparriableKinds should be spelled with the names too. In the last boss code, the laser, slash wave and similar literals are candidates as well. Any file that still includes the old enemy_kinds path must be updated, or the build breaks.

Every name must map to exactly its old number. This is the main edge case, because an off-by-one would silently change which bullets tremble or hide. A test should pin the values for every kind the drawing switch, the unparriable list and the warp check depend on: 10, 14, 15, 22, 23, 24, 25, 28, 29, 32 and 34. It should also confirm kBulletKindCount stays 38. Drawing output and parry behaviour should then be unchanged.